Within one call, the block transform's inverse pass uses many threads, but each image pixel sums the contributions of several overlapping blocks. Today that summation is done in a way that either serializes or repeats work on every call. I want each pixel written by exactly one thread, with per-call working storage reused across calls rather than rebuilt. The goal is faster, deterministic output without write contention.

Today the object keeps `scratch_`, a vector of `BlockDctScratch`, one per thread of a call, and it serves one call at a time. With overlapping blocks, several blocks add into the same image pixels. So accumulating straight into the image from many threads either needs coordination or gives an order-dependent sum. I plan a second phase instead. Each block writes its scaled, weighted inverse into its own place in a buffer laid out like the transform image. Then each image pixel sums the pieces that cover it, and one thread owns each pixel. For that I need, per axis, the runs of pixels between block starts and the first and last block touching each run, with the runs also indexed by their last block. The mask of removed low frequencies depends only on radius and block size, so I cache it and rebuild it only when either changes.

I'm grouping all of this into one work object that replaces `scratch_`, because it all lives from one call to the next. Every place that used `scratch_` has to move to `work_.threads`. Tests should compare the output against a single-threaded run for overlaps where blocks share edge runs. They should also check that a changed radius or block size rebuilds the mask.